When a translator import runs out of memory, the document's import routine catches the error itself, shows its own out-of-memory box and reports a plain failure. Allocation failures during import should instead reach the application's normal exception handling, like other exceptions.

Right now ImportFile wraps translator->Import in a try block that catches only std::bad_alloc. On that exception it restores the messages hook, shows ErrorBox with ImportFailure(path, kOutOfMemory) and returns false. So the caller cannot tell an out-of-memory condition from an ordinary failed HRESULT. I want to drop that local catch, test FAILED directly on the Import result, and let the exception propagate. The failed-HRESULT path stays as it is: restore, show the reasons, return false.

The risk is the hook. It must not stay installed while the exception unwinds toward whatever handler sits higher up. That only works if TranslatorMessages restores the hook in its destructor, and if calling Restore twice is harmless. I still need to confirm both, and I'll leave a short comment explaining the reliance. I also need to check that ImportFile's callers, and probably the top-level handler, deal with bad_alloc properly. kOutOfMemory may end up unused here. A test should make Import throw bad_alloc and check that the exception leaves ImportFile with the hook restored and no error box from this routine. A second test should check that a failing HRESULT still reports the collected reasons.